When a run replaces an old project folder (such as x.fbd beside x.fbx) and that folder cannot be removed whole, for example because it is nested more than 512 folders deep, whatever is left stays under its original name. Readers then find a half-deleted project where they expect either the old one or none. The folder should first be moved out of the way to a free hidden name beside it. The warning should then say where the leftovers are. The random-name logic already used for temporary files should serve both cases.

Right now `CreateTemporaryIn` builds temporary names inline. It counts the trailing X's of the template, seeds an `mt19937_64` once from `std::random_device`, and on each of up to 1000 attempts overwrites those X's in `name` with letters from a 62-character set. It then calls `openat` with `O_EXCL`. The folder removal I am about to write needs the same thing: a free name made from `TemporaryTemplate`. The difference is that the name gets claimed by `renameat2` with `RENAME_NOREPLACE`, or by `mkdirat` where that flag is missing, instead of by `openat`. Copying the letter-picking into the output-set code would leave two copies to keep in step. I'll lift it into a public static on `AtomicFile` that takes the template and returns a fresh name.

The new function returns a new string each time, so `CreateTemporaryIn` keeps a copy of the template and picks from that on every attempt. It no longer mutates `name` in place. The generator is now seeded on every call rather than once per loop. That costs a little more, but only when a name collides.

On the edge cases: I find the end of the prefix with `find_last_not_of('X')` and handle `npos` explicitly, so a template made only of X's is fully replaced. The old code reached the same result only through unsigned wraparound. A template with no trailing X's comes back unchanged every time, so a caller would simply see EEXIST after its attempts run out.

Tests should pin down a few things. Only the trailing X's change, and every replacement letter comes from the letter set. Two calls almost surely differ. The deep-folder case should leave a `.x.fbd.` entry followed by six letters, with the warning naming it.